When a subtitle is opened in a code page other than the configured default, either chosen by the user or guessed, exporting it to an ANSI format still encodes with the default code page. The text can come out garbled. Export should write in the code page the subtitle was actually read with.

Today the export builder makes its ANSI writer from doc.options.ansiCodePage, both for the main Out and for the second Out that a worker thread fills with the back half of the rows. The loader now decodes with the code page the user picked or the one it guessed. For the main target it records that code page in doc.SubtitleCodePage, and leaves it empty when it equals the option. So export has to honour that stored value. I want one place that answers "which code page does this document use". That place is probably a SubtitleDocument::AnsiCodePage() accessor that falls back to options.ansiCodePage when SubtitleCodePage is empty. I don't want to repeat that fallback at each call site. Its exact behaviour still needs a check.

Both Out instances must use the same accessor. If they don't, the two halves of a split export would be encoded differently. UTF outputs (DFXP, WebVTT) are not affected by the code page at all. A test should load an ANSI file with an explicit non-default code page, export to an ANSI format, and check that the bytes round-trip. It should cover a document large enough to take the split path, and also a document loaded in the default code page, which should still export with the option's value.